The install test only proves that files land under the prefix. It checks that the two programs and their gzipped manual pages exist, and it looks for a few lines in the user units. It never runs an installed program, so a broken binary or a helper that starts its real work on a bad argument would pass. It never renders the pages, and it skips unit verification when systemd-analyze is missing. I want the test to show that what a user finds under the prefix actually works: the programs answer, the pages render cleanly and match each program's help, and the units verify everywhere.

Today the test installs into a temporary prefix with cmake --install. It asserts that bin/QuorbelHelper, bin/quorbel-status and both .1.gz pages exist. For each unit it reads the file and looks for the ExecStart line and the Type=exec, NoNewPrivileges=yes and SystemCallFilter=@system-service lines. It runs systemd-analyze verify only when the tool is found, and otherwise it ends with GTEST_SKIP. So a missing tool quietly turns a check into a skip, and a file's existence says nothing about whether it works.

I keep the unit checks and make them shorter. I loop over pairs of unit name and expected ExecStart, built with a small bin() helper, and check each required line wrapped in newlines. verify now always runs. Its exit status must be 0 and its stderr must be empty, because it exits 0 on settings it ignores. This means systemd-analyze becomes a hard requirement on any machine that runs the test. I'd rather fail loudly than skip silently, but the build and CI dependencies still need a look. I drop the separate exists() check on the unit path. Whether readFile fails usefully on a missing file needs checking, and verify on a missing path should fail anyway.

For the manual pages, existence is replaced by rendering. I pipe gzip -dc into groff -ww -z -man for two devices: ps, which is what plain groff -man checks, and utf8, which is what man shows in a terminal. Each run needs exit 0 and empty stderr, so every warning counts. Then I tie each page to its program. I run the installed binary with --help under timeout 5 and collect every long option with the regex --[a-z-]+. For each option I look for it in the page source with every hyphen written as \-, which is how roff spells them. I also require at least two matches. Otherwise an empty or broken --help would pass without testing anything. This needs groff present too.

The helper needs more care, because a bad argument must never start it. I run it under env -i with only TMPDIR pointed at the scratch directory and QUORBEL_HELPER_DRYTEST=1. The variable probably makes an accidental start show itself and exit rather than run on. I still need to confirm the helper handles it. A timeout of 5 seconds bounds any hang.

The cases are: --help exits 0 and prints the usage line on stdout with nothing on stderr. --verbose exits 2 and stderr starts with "QuorbelHelper: bad argument '--verbose'" followed by the usage. "--version now" exits 2 and names 'now' as the bad argument. I compare prefixes, and I also require each stream to be empty exactly when the expected prefix is empty. Without that, an empty expectation would match any output.

A regex header replaces fstream, and I call the testing helpers through their namespace. With this, what the test pins down is that each unit contains its required lines and passes verify with no output. Each page renders without warnings on both devices and documents every option its program's help lists. The helper accepts --help and rejects an unknown option or an extra argument with exit 2, without starting.